Several of the test sources no longer follow the project's formatting style. Some lines run well past the column limit the rest of the code keeps, long calls and initializer lists wrap in a hand-made layout the formatter would not produce, and at least one include list is out of alphabetical order. Running the formatter over these files therefore rewrites them, which clutters every later change with unrelated whitespace. I want the affected tests brought in line with the formatter's output, with no change at all to what any test does or checks.

The conversion tests work, but their layout drifts from the style used elsewhere. The `status` lambda in `conversionsRunOneAtATime` sits on a single line that is clearly too long. The `QTRY_COMPARE_WITH_TIMEOUT` call in `paneDestroyedWhileConverting` and the `FakeConverter` call in `formatOutsideTheRangeUsesXvid` overrun the limit in the same way. Other spots fit within the limit but are wrapped by hand: the `StartJob` calls break after an argument and align what follows under the open parenthesis, `failedConversionKeepsTheDownload` splits its ternary at the colon, and the "four bytes a character" row breaks inside a `replace(` call. The formatter lays all of these out differently, so anyone who formats these files gets a noisy rewrite.

There is no logic problem here; the problem is inconsistency. The fix is to let the formatter decide the layout and accept what it produces. I could tidy by hand instead, but that risks a second drift the next time someone runs the tool. Matching its output exactly means later changes to these files show only real edits. The same problem probably exists in the neighbouring test files too: the download-thread tests, the download-video tests, and the converter-front argument tables. I should format those in the same pass so the whole test directory settles at once. That includes moving `QComboBox` into alphabetical place among the Qt includes.

The main thing to watch is that formatting changes only whitespace and line breaks, never tokens. Several strings here are shell scripts full of escaped quotes and backslashes, such as the `printf '%s\\n'` loop and the `: > \"$out\"` lines. A formatter may split around a string literal but must not break inside one or change its escapes. I will check that each literal comes out byte-for-byte the same. The expected argument lists in `QCOMPARE` are wrapped in an extra pair of parentheses because the macro would otherwise treat the commas in the braced list as argument separators. Those parentheses have to survive the reflow, and so do the `QTest::newRow(...) << ...` chains, whose operand order defines the data columns.

In the converter-front tables the formatter aligns the `QStringList` entries into padded columns. That looks odd, but it is only whitespace inside a braced list, and the order of the strings stays the same. In `ShowBusyVideoPage` the embedded script is made of adjacent string literals that the compiler concatenates. Rewrapping them keeps the same pieces in the same order, so the page source does not change.

Nothing outside the test sources should need to change. No declarations, helpers such as `StartJob`, `JobCells` or `ReadWholeFile`, or timeouts like `kTimeoutMs` are touched. I still need to look at whether the project has a formatter configuration checked in. If it does, I will run exactly that configuration rather than guessing at the column limit or the brace and lambda settings, so that the result is reproducible.

For verification, the right check is that the formatter reports nothing left to change in these files afterwards. Beyond that, the existing tests are themselves the thing to pin down. They should build and pass exactly as before, with the same data rows and the same expected status strings, argument lists and file listings. No new test is needed because behaviour is meant to be identical. Any difference in results would mean a token moved, and I would treat that as a mistake in the reformat.